The RTCM 3.1 builder needs to produce the network RTK correction messages: FKP (1034 for GPS, 1035 for GLONASS) and MAC (1015, 1017, 1037, 1039). These are needed so rovers in a reference network can use area gradients or master-auxiliary differences. The output should carry the right satellites, the right gradient or difference values in the right fields, and the IODE of the broadcast ephemeris the rover uses. MAC output must split into several messages when the satellite count overflows its field. Tests should pin these encodings down at the bit level.

The existing tests in this fixture build 1004 and 1012 from the base station records and decode them field by field with testdec::Fields. They also check that out-of-range base indices yield nothing. FKP and MAC messages draw on different inputs. FKP uses the per-station netGradient arrays. MAC uses a client's master and auxiliary bases and its per-satellite iono and geometric differences. Both also need the IODE, or the GLONASS tb, from the broadcast ephemeris, so the test file needs core/ephemeris.h.

For FKP, the subtle part is which gradient array feeds which field. I settle on the even indices being latitude, so north, and the odd ones longitude, so east. Index 0 is ionosphere and feeds NI, 1 feeds EI, 2 is troposphere and feeds N0, 3 feeds E0. In the wire order the block is id, IODE, N0, E0, NI, EI, so a mix-up would still decode cleanly and only the values would be wrong. I pick gradients that land on distinct small integers: 0.0789 gives 7, -0.0101 gives -1, 0.0123 gives 1 and -0.0456 gives -4. That makes any swap visible. A huge value must be held at the edge of the 12-bit field, 2047, and not wrap. The count must be the number of current GPS satellites, five here. The total length then follows as 6 + (49 + 5·66 + 7)/8. The block order from the fixture puts the index-0 entry first as id 32, then 5, then 12. I check that the IODE follows the ephemeris at that index. For 1035 the epoch is a 17-bit time of day in seconds, slot 0 goes out as 24, and tb supplies the IODE.

For MAC, the four-bit satellite count is the real hazard. Sixteen satellites cannot fit in one message, so the builder reports a part count and takes a part index. Part 0 carries 15 satellites with the multiple message indicator forced on. Part 1 carries one and keeps the caller's indicator. A part index past the end returns 0. I check that both parts together carry 16 ids, the first 1 and the last 16. I also check that the remaining bits match a 76-bit header plus 53 bits per satellite, which catches a stray field.

The values are in 0.5 mm units and come from 32-bit floats. The iono difference of 0.01·i should come out near 20·i and the geometric -0.002·i near -4·i. I allow a tolerance of one unit rather than exact equality, because truncating a float may land one off. Ambiguity status is 1. The non-sync count comes from slipCount, and the IODE comes from the ephemeris. The 1015 variant carries only the ionospheric field. The GLONASS 1039 has a 20-bit epoch in tenths of a second, slot 0 as 24, and tb as IOD. 1037 at one satellite has a fixed length of 6 + (73 + 28 + 7)/8.

The edge cases need the same care. An auxiliary index whose auxBase entry is -1 yields 0. An auxiliary that exists but has no differences still yields a header with count 0, 6 + 10 bytes. With no master base nothing is produced. I also add static_asserts that the BDS and Galileo gradient rows are as wide as bdsSatEntries and galSatEntries. The arrays are probably sized elsewhere and could drift from those constants.

Beyond the encoders, I want to check that the fixture's reset clears netGradient, the ephemeris arrays and client state between tests. These tests write into them, and leftover values would leak into other cases.